The soak test has its own private routine for playing a screen reader over every visible window, walking each object's name, description, value, role, state, place, actions and children. The open/close benchmark now needs the same reading, so that it can measure memory growth with a reader active and a teacher's list in force. The two must ask the same questions in the same way, and the soak test's tally of objects read should keep its current meaning.

Today the soak test file holds a recursive readAloud that takes a QAccessibleInterface. It reads Name, Description and Value, then the role, state, rect, parent and action names, and recurses into the children. It stops at a depth beyond 32 and returns the count of objects read. The monkey loop calls it on every visible top-level widget through QAccessible::queryAccessibleInterface and adds the totals to tally.readerQuestions. Because it sits in an anonymous corner of this test, the benchmark's openCloseCycles cannot use it, and a second copy would soon drift.

I'll move the reader into a shared testing-support ScreenReader header as testing_support::readEveryWindow(), which the benchmark already expects. It does the loop over visible top-level windows and returns the number read. The soak test then drops its QAccessible include, includes ScreenReader.h, and when reading is set, adds readEveryWindow() to the tally. The behaviour has to be the same as before: only visible windows are read, an invalid or null interface counts for nothing, and the depth bound stays as it is. Otherwise the soak test's figures would quietly change meaning.

The shared file has to sit where both the test and benchmark targets can build it, so the build setup probably needs a look. The benchmark also installs the program's accessibility factory, so the screens answer through their own interfaces. A check worth having is that readEveryWindow returns a positive count when one screen is shown and zero when nothing is visible. Separately, the icon fixes keep the window system's icon cache from growing under the new benchmark.